File read and write results in the save-file code are plain ints compared against loose constants such as kFileOk, kFileBadRecord, kFileBadCrc and kFileCannotRead. Nothing stops an unrelated int from being stored in a state field, returned where a state is expected, or compared against one. The states of keyed record files and saved returns should be a distinct, scoped type so the compiler catches such mix-ups. The outcomes must stay as they are: which state each damaged, missing or truncated file yields should not change.

In this file, KeyedContent carries an int state that defaults to kFileOk. ReadAllRecords sets it to kFileBadRecord when the header line does not match or a record cannot be read. It sets kFileBadCrc when the trailer does not match the CRC taken before it. ReadKeyedRecord sets kFileCannotRead when the path is empty or the file cannot be read, and otherwise copies the content's state. WriteKeyedRecord refuses to overwrite an old file whose state is not kFileOk. The saved-return parser in another file also returns bare ints, so the states flow freely into any int.

I want to switch every use to the scoped FileState values: kOk, kBadRecord, kBadCrc, kCannotRead and the rest. I am choosing a scoped enumeration over a plain enum or a typedef because only scoping removes the implicit conversion that causes the problem. KeyedContent::state becomes FileState. KeyedRecord's state field has to take the same type. It is declared elsewhere, so it still needs a look, as do SavedReturnFile's Read and Write and ParseMember and ParseSavedReturn. The control flow here stays exactly the same. One case to keep in mind is a header followed by a zero key byte, which still returns early with the default kOk and no records.

The tests need to compare against FileState values. Some places still hold a state in an int: the damage test's `const int state` and the Case struct's `int state`. Those probably have to become FileState, or the comparisons will no longer compile. The same goes for the `ASSERT_EQ(file->Write(path), 0)` checks and for streaming a state into a failure message. The tests should pin down that each unreadable, mis-headed, bad-CRC and trailer-less file still reports the same state as before.